Any argument beginning with "-" should count as a switch on the command line, and an unknown one should simply be ignored. Today an unrecognised option such as "-foo" is taken as a plain argument, probably a file to open. Absolute paths beginning with "/" must still work as plain arguments.

Today IsSwitch returns false when the argument is shorter than two characters or starts with neither "-" nor "/". Otherwise it looks the rest up in kSwitchWords. So "-" and "/" are treated the same, and only a known word makes a switch. That rule exists because on Linux every absolute path starts with "/". Applying it to "-" as well is the cause of the problem: an unknown "-whatever" falls through as a plain argument instead of being dropped. I'll keep the known-word lookup for "/", where it is needed, and return true straight away for anything starting with "-". I won't add a new "unknown" entry to the table, because the prefix alone already settles it.

The edge cases need a decision. A bare "-" now counts as a switch, although the old length check rejected it. A file whose name begins with "-" has to be passed another way, for example as "./-name". "/P" stays a switch that does nothing. The ParseCommandLine header comment needs the same rule. Tests should pin down several cases: an unknown "-x" is ignored and never opened, "-" is handled, "/home/u/reels.krlv" stays a plain argument, and known words still match in any case after either prefix.